A line's plan view can only be built by making and drawing the line in the underlying tracciato_linea. The recovering reading and checking needs to measure a line, going through every step and ending each one as a drawn line would, without writing anything to the line. That way it can check without altering the scenario.

Today plan_view holds a reference to tracciato_linea. make() forwards straight to t_.make(ultimo), and ultimo() reads t_.metri() - 1, so the line's length always comes from the stored line. To measure only, I let the constructor take a flag, misura_solo, defaulting to false, so existing callers keep their behaviour. When the flag is set, make() skips t_.make(), and ultimo() has to answer from a counter I keep myself. I store ultimo + 1 in a 64-bit metri_ so that the answer matches what metri() would give after a real make. I record metri_ in both modes to keep it simple, but only read it when measuring.

I keep a flag on the same class rather than writing a second measuring class because every step's stop logic, including curve_step against metri_massimi, must stay identical. The remaining concern is that the step functions still write elements through t_. Each write path needs a look, and each must be guarded by misura_solo_ so that a measuring run writes nothing. A test should run the same rows in both modes and check that the esito_tracciato results and ultimo() agree, and that the tracciato_linea is left untouched in measuring mode.